There is no shared way to delete a folder with everything inside it. One tool shells out to "rm -rf" with a quoted path, and TempDir calls std::filesystem::remove_all directly, ignoring errors. We want a single helper that removes a tree without following links, reports whether anything is left, and is tested.

Today, recursive deletion is repeated in two places. The screenshot tool builds an "rm -rf '...'" command string and passes it to std::system, which depends on a shell and on the quoting. TempDir's destructor calls std::filesystem::remove_all and throws away the error_code. I'll put removeTree next to removeFile in the files module. It wraps remove_all with an error_code and returns true only when there is no error and symlink_status shows nothing at the path. I use symlink_status so that a dangling link still counts as something left over. A path that never existed should count as success, because nothing is left. Both callers can then use removeTree, and the header comment states that links are removed, not followed.

The test in the paths-and-folders case should write a file several levels deep. It should also place a symlink to "/" inside the tree, then remove the tree. It should check that the folder is gone and that /usr still exists, which proves the link was not followed. Last, it should check that removing a path that never existed returns true.